The status bar now shows how fresh the data is on the calendar and list tabs, but the team tab never reports its loads. After a team refresh, whether it succeeded or failed, the status line says nothing about that tab. The team tab should report its data freshness the same way the other tabs do.

Right now RefreshTeam opens its recordset by calling OpenRecordset(rs, sql) inside the condition. It uses the result only to check whether there are rows to read. A failed statement (a negative return) and an empty result both skip the loop without a word, and nothing tells the live-refresh helper that tab 2 was loaded. The calendar and list tabs already report each load through m_live, using NoteLoaded or NoteFailed with their tab index. So I keep the count from OpenRecordset in a variable. When it is zero or more, I report a load for tab 2, and when it is negative I report a failure. After that the existing check for rows continues as before.

I am not moving the team tab onto m_live->OpenRows or a background early return here. I pass a hash of 0 and the full sql rather than a row hash and a where clause, so the team tab only reports freshness and does not take part in change detection. I still need to confirm that NoteLoaded accepts a zero hash for this. The file needs the LiveRefresh header. A test should check that an empty result counts as loaded with zero rows and that a failed query counts as failed.